When a hand-edit drag is refused outright because a rule leaves no choice (for example, the teacher already has a lesson at the target period), the drop just ends with no message. The lesson stays put and the user cannot tell why. The refusal should say what blocks the drop and name the conflicting lesson, under the same drop caption as the other drop prompts. In the class view, a lesson replaced by a drop should also show up in the plan list at once, as it already does in the teacher view. Finally, a drop onto a cell that holds only a memo and no lesson should count as a move, not a swap.

Right now `Drop` computes the first step from the hint. On `DropStep::EndDrag` it returns `refuse(Dropped::Refused)` at once, before it even builds the position text. Only the ask-steps reach `prompts`. So a hard refusal, such as hint 3 for a busy teacher, is silent. I'll build the caption once as `dropCaption` from `DropCaptionHead`, the period/day position and `CaptionTail`. I'll reuse it for the YesNo question too, so the two dialogs can't drift apart. On EndDrag, if `prompts` exists, I'll show an information message. Its text is `DescribeHintCode(r.hint, HintWording::SourceHere)` followed by `m_model.ConflictNote(tp, td)`, so the user sees both the rule and the lesson already there. Then I still refuse. It's a plain message, not a question, because there is nothing to decide.

After a successful drop, only the teacher view recounts its plan list. In the class scope a replaced lesson should be offered for placing again too, so I'll call `FillClassPlanList` when the scope level is `Class` and the view is not the teacher view.

The result kind currently tests `a.isEmpty()`. During the term, `DroppedCellText` now writes a memo even into an emptied cell (date plus the lesson it held). So a target with no lesson can still have a non-empty descriptor, and such a drop would be reported as Swapped. I'll test `targetLesson` instead, probably the lesson part of the target.

The refused-drop test should check three things. Exactly one prompt is shown and its kind is "message". Its text equals the hint description plus `ConflictNote(1, 2)`, which must not be empty. Its caption starts with `DropCaptionHead`. The later declined question then becomes the second prompt. The daily-management test should expect a memo in the emptied source cell.